The range rules for protobuf scalar fields are written out separately in each codec: the JSON decoder, the JSON text writer and the binary encoder each spell out their own bounds for the 32-bit and 64-bit integer types, and their own test for a float value too large for single precision. If one copy is edited and the others are not, the codecs will disagree about which values a field accepts. I want one shared definition of these limits that every codec uses, with the results unchanged: the same values are accepted, the same ones are rejected, and the error messages stay the same.

In this decoder header, `integer_fits` takes an `Integer64`, which is a sign plus a 64-bit magnitude, and switches on the `ScalarType`. The unsigned 64-bit types accept any non-negative value, and a magnitude of zero still passes when the sign is negative. The signed 32-bit types allow magnitudes up to 2^31 when negative and below 2^31 when positive. The unsigned 32-bit types allow values up to 0xFFFFFFFF. Every other type gets the signed 64-bit bound. The float check compares `std::fabs(d) > kMaxFloat32 && std::isfinite(d)`. The text writer keeps its own `kFloat32Max` and `float32_overflows`, and the binary encoder's `int_wire_bits` repeats the integer bounds as `if constexpr` chains. That makes three copies of one rule.

I am putting the rule in the scalar-type header, next to `scalar_packable`, with the integer checks as constexpr functions so that template code can call them. It needs two forms. One takes a sign and a magnitude: the decoder's `Integer64` uses it, and so does the encoder's path for values from 2^63 to 2^64-1. The other takes a plain `std::int64_t` and uses direct comparisons, for the encoders' hot paths, where I do not want to build a sign and magnitude first. Keeping one form and converting at every call site is possible, but the signed form is cheaper where the value is already an int64. A `static_assert` that checks both forms against each other at the edges covers the risk of having two forms: INT64_MIN, INT32_MIN-1, -1, 0, INT32_MAX+1, UINT32_MAX+1, INT64_MAX and the values around them. I call both overloads `integer_in_range`. The local inline in this file already uses that name, so I rename the local one to `integer_object_in_range`, which also says what it returns.

In `check_integer_range`, the compact-int branch currently wraps `PyUnstable_Long_CompactValue` in `Integer64::of`. I will cast the value to `std::int64_t` and use the signed form instead, because a compact value always fits. For the int64 types, the signed form's default branch returns true, while the magnitude form checks against 2^63. Both are correct for their own domains. The encoder's k==1 branch now asks the magnitude form with `negative` false, and only the unsigned 64-bit types pass for u ≥ 2^63. That matches the old `if constexpr` chain.

The float rule moves as `float32_overflows` with `kFloat32Max`, and `kMaxFloat32` goes away here. The operands now run in the other order, `isfinite` first, but the result is the same, and infinities and NaN still pass. The binary encoder asks a different question: whether the value's single-precision rounding overflows. I leave that alone and say so in the comment, so that nobody merges the two rules by mistake. The comment on `float_range_error` will refer to the shared predicate rather than a constant.

Other code has to change as well. `integer_string_in_range` and the number-token path switch to the renamed `integer_object_in_range`. The text writer drops its private copies and its duplicated `class_of`, and uses the shared checks, with the Int32 and UInt32 cases standing in for their sibling types. The binary encoder does the same in `int_wire_bits` and in its Int32 and UInt32 error cases. Any remaining spelled-out bounds elsewhere still need a look.

The static_assert pins down agreement between the two forms at compile time. Runtime tests should decode JSON values at each boundary: -2^31 and 2^31-1 accepted and one beyond each rejected, -0 accepted for unsigned fields, 4294967295 accepted and 4294967296 rejected, and 2^64-1 accepted only for uint64 and fixed64. For float fields, 3.4028234663852886e38 should be accepted, a larger finite value rejected with the same OverflowError text, and Infinity accepted. The encoder should accept and reject the same edge values as before.